The log-filter and show-log tests are hard to read and maintain. The parse test strings together seven reassignments of one variable, and when one of them fails the output does not say which input it was. The show-log behaviour is split across four fixture tests that each rebuild the same log, and one of them clears the reply file by hand part way through. The tests should become compact, table-like checks that name the failing input in their output, while keeping the same coverage and the same expected results for every input.

The parse test calls text::parse_log_filter with "", three spaces, "  3 bob extra", "3", "bob 3", "12abc" and "-3 bob". After each call it checks days and search, reusing one variable for every result. The rule it pins down is that the first word counts as days only when it is all digits. Only the first word of the search is kept, so "extra" is dropped. When a check fails, the output does not say which input was being parsed. I want a small struct holding the argument, the expected days and the expected search, a loop over those cases, and each failure streamed with the argument.

The overflow input "99999999999999999999999999 x" does not fit that table. Its check is a lower bound, EXPECT_GT days greater than 1000000, not an exact value. So I keep it as a separate step after the loop and declare it const. The loop's f is scoped inside the loop, so the name does not clash.

For show_log there are four tests now. One lists every line with no argument and then, after rewinding and truncating replies_, again with " 0 ". The others run "3 bob", "7" and "bob" each in its own test. All of them compare listed(replies()) against the four fixture lines old_bob_, old_amy_, new_bob_ and now_amy_. The no-argument case also checks things the others don't: exactly five reply lines, and a last line starting with "200 ". I keep that as the first step. After it, a table pairs each argument with its expected lines. Before each show_log call I rewind and ftruncate the reply file, because replies() would otherwise pick up the previous output. The ASSERT on ftruncate works inside the loop because the test body returns void. I use a local Lines alias to shorten the vector literals.

Should I instead keep separate tests, or use a value-parameterized fixture? A parameterized fixture would rebuild the log for every case. That is the cost I'm trying to drop, and it would scatter the cases away from their expectations. Some of the other test files are being folded into loops over case tables in the same way, so plain loops keep the suite consistent.

Some cases need care. The search must stay case-sensitive: "bob" should match old_bob_ and new_bob_ and no amy lines, and the test's new name should say so. " 0 " with spaces around it must still list all four lines, so zero days means no date filter. "3 bob" must combine both filters and leave only new_bob_. "7" alone keeps the three recent lines and drops only old_bob_. In a loop, a stray reply from one case would leak into the next, so the truncate comes before every call, not only between calls.

No production code changes. The expected values for each input stay as they are today. What the tests have to keep pinning down is the exact days/search pair for each parse input and the exact ordered set of listed lines for each show_log argument. Each failure message now carries the argument, which makes a broken case easy to spot.